SoundFontMenuChecks reaches into the sound font menu's item list and ticks an entry itself, so it depends on the menu's internal layout. The menu itself should own how a sound font entry gets checked, including ignoring out-of-range indexes. This keeps the checks adapter thin and decoupled.

Right now CheckSoundFontItem fetches Menu.SFMenuItems(), does a bounds check (index >= 0 and below items.size()), and calls setChecked(true) on the matching SFMenuItem. Only this method needs the SFMenuItem include. Every other method in the adapter just forwards to the menu, as CheckCustomChannels does. I'll make this one match by calling Menu.CheckSoundFontItem(index) and dropping the include. The other option is to keep exposing the items list and leave the indexing here, but that spreads knowledge of the menu's internals.

The bounds logic has to move into the menu method intact. A negative index or one at or past the end must stay a no-op, not crash. The method needs declaring on SoundFontMenu, and other callers of SFMenuItems() probably need a look. A test should cover a valid index being checked, plus -1 and size() leaving every item unchecked.